The graph window tests build their own copy of the full client-on-fixture setup. That covers the viewer database fixture, the settings, locale, message box, busy pointer, file operations, shell and clipboard fakes, the client, and the step that closes the fixture's connection so the client's own connection is the one in use. Other tests probably need the same setup, and every copy can drift out of step with the others. The graph tests should get this setup from one shared place, with the graph-specific fakes kept local.

Right now the Graph struct declares the fixture, MemorySettings, FixedLocale, RecordingMessageBox, RecordingBusyPointer, LinuxFileOperations, RecordingShell and MemoryClipboard, then builds a Client from them with an is_regular_file predicate. A private closed_ member runs a lambda that closes and resets fixture.database and stores fixture.path as Options/dbFilename. The constructor then opens the size database and reloads period dates. Field order carries the whole thing: closed_ comes after client, so its lambda runs after client is built but before the constructor body. That is what makes the client open the fixture path when OpenSizeDatabase is called.

I'll make Graph derive from testing::ClientOnFixture and remove all of that shared state. I keep only the printer, save dialog, progress window, print state, the shown counter and the window. Inheriting rather than holding a member means NewWindow and the later code can go on using client and fixture as they do now. The base has to keep the same order: close the fixture's connection, set dbFilename, then open and reload in its constructor. I still need to check that it does. Tests should pass unchanged, since graph rows come from the client's connection.